Dropping a symbolic link that points to a folder does not work today: the link is not treated as a folder, so its contents are never walked, although dropping the folder itself works. Users who keep shortcuts to their photo folders expect a drop on the link to behave exactly like a drop on the folder. The walk must still always end, even when a folder contains a link that points back up the tree, so that such a layout never causes an endless walk or repeated files.

Right now isDirectory builds a QFileInfo from the URL's local file and returns true only when it is a directory and not a symlink. That extra symlink check is why a dropped link to a folder is never expanded. The check was probably there so that links could not send the walk into cycles. But it does that at the wrong level: it rejects links the user chose on purpose, while cycle safety only matters for links found during the walk. So I plan to drop the symlink condition from isDirectory and rely on the walk itself never following links it finds inside folders. I still need to check that expandFolders really behaves that way before I write a comment saying so next to isDirectory.

The tricky case is a link inside a walked folder that points back to an ancestor. Following it would never end. A visited-set of canonical paths would also stop the loop, but it adds state and makes the rules less predictable. A single rule is simpler: a link is followed only when it was dropped. A link found inside a folder is then just an entry. In the test I expect it to appear in the walk order and then be filtered out because it is not an image.

For the tests, the fixture gets two new links: link-to-top, pointing at top, and top/loop, pointing at the fixture root. The existing walk row has to change, since top/loop now shows up first among top's entries but is not accepted. A new row drops link-to-top. It should walk the contents under the link's path, including link-to-top/loop and link-to-top/inner/Helper.app, which is listed because the .app skip applies only to dropped items. Only one.png and inner/two.heic should be accepted, and nothing should be reached through loop.